The fault-injection helpers in `ado::testing` mix Spanish and English names. This matches neither the engine code they hook into nor the newer tests that call them. The engine-side hook point also sits in a header and namespace named as test scaffolding, although the SQLite engine includes it in normal builds. I want the helpers that tests call to have English names: `FailRead`, `FailDiskCall`, `CountedStatements`, `CountedTexts`, `DiskReads`, `WritesAfterFailure`, `DiskCalls` and `ForgetFailedDisks`. The hook point should belong to the sqlite layer. Behaviour must not change. Every caller that uses the old names has to move to the new ones.

The fault helpers install a static `kHooks` table into an atomic pointer, using a release store inside `instalar()`. That table holds four callbacks: `fallaDebida`, `lecturaFallida`, `lecturaDeDiscoFallida` and `escrituraDeDisco`. The engine reads the table to decide whether a statement, a read, a disk read or a disk write should fail. For disk faults there is one more switch, `detail::discoArmado`. It is set by `FallarLecturasDeDisco` and `FallarLlamadaDeDisco` and cleared by `QuitarFalla`. The hook type, the pointer and the flag all sit in `detail`, behind a header called `sqlite_test_hooks.h`.

That header and namespace describe who uses the hooks, not what they are. The engine file that classifies errors includes the same header. For the engine these are fault hooks of the sqlite layer. So the header becomes `sqlite_fault_hooks.h`, and its contents become `sqlite::FaultHooks`, `sqlite::faultHooks` and `sqlite::diskFaultArmed`. I keep the atomic pointer and its release store as they are. Only the names move, and the header's own declarations have to be renamed to match.

On the testing side I rename the helpers that are part of this cleanup. `FallarLectura` becomes `FailRead`, `FallarLlamadaDeDisco` becomes `FailDiskCall`, and the counters become `CountedStatements`, `CountedTexts`, `DiskReads`, `WritesAfterFailure` and `DiskCalls`. I also rename the parameters, for example `fragmento` to `fragment` and `archivo` to `file`, and I update the comment on `llamadaFallida` to the new function name. I leave `FallarSentencia`, `FallarLecturasDeDisco`, `QuitarFalla` and `FallaOcurrida` alone for now. The callers keep using those names, so renaming them here would break the callers for no gain. The internal statics stay as they are, since nothing outside the file sees them.

The disk-fault fixture calls a "forget failed disks" step between tests. I give it the name `ForgetFailedDisks` and define it here. The body is small: take `sqlite::failedDisks()`, lock its `lock`, and clear `files`. The lock matters because damage is counted per thread and other threads may record failures. Clearing without the mutex would race with them. I still need to check whether an older definition of this helper exists elsewhere. If it does, it must go, or the link will see two definitions.

Everything else that used the old names must move with this file. That includes the header that declares these helpers, the statement-failure tests that read the counted statements and texts, and the failing-disk tests. Those tests are also switching to English names on the error side: `FailedFiles`, `LastFailedFile` and `Failure`. I should search the project for any leftover use of `detail::Hooks`, `detail::hooks`, `detail::discoArmado` and the old helper names, including in code built only in test configurations.

Since nothing is meant to change in behaviour, the existing tests are the check. The counted-statement test should still see the same statement count and texts on a successful save. `FailRead` should still fail the first read whose text contains the fragment, with the given code. `FailDiskCall` should still fail call k with the given errno. After `ForgetFailedDisks`, a later test in the fixture should not see earlier failed disks, which the `Reiniciar` path depends on.